When the fetch-events dialog runs for a single recorder whose name is not known yet, its header should show the dialog's own title, "Pobieranie zdarzeń", instead of a broken or empty "Rejestrator …" line. Once the name arrives, the header should switch to "Rejestrator" plus that name.

In the fetch-cycle test, the "get_events_popup_id" dialog's header reads "Rejestrator M563 (wejście)" once set_fetch_device_name provides a name. The case where the name is still empty is not checked. There the header probably comes out as "Rejestrator " with nothing after it, or the QML binding needs to fall back to the title. I want the window test to fix this behaviour: an empty name gives "Pobieranie zdarzeń", and the named header keeps working exactly as it does now.

The simplest way to drive it is through the facade. I set an empty QString, read the header with text_of, then set the real name and check again. That order also confirms the header follows the name from empty to named. The QML header binding probably needs a small conditional for the empty case. I should look at it to see whether it already handles this, since I cannot assume it does.